The two shared structs that describe a ttyS name mapping and the sudo caller's account are spelled in lower case, `mapping` and `account`. That clashes with the naming elsewhere and reads like variable names. In code such as `const mapping &map` the type is hard to tell apart from the values. Rename both types to a capitalised form across the whole program. Nothing about behaviour should change.

Today the common header declares `struct mapping` (name and device) and `struct account` (uid, gid, name). Every file uses them: the main file in `parsemap`, `checkname`, `checkmaps` and `main`, the privileges file in `cannotopen`, `sudoer`, `checkaccess` and `become`, and the namespace file in `makedev`. Lower-case type names sit badly next to lower-case variables like `map` and `user`, so I am renaming them to `Mapping` and `Account`. I considered a type alias that keeps the old names working, but that leaves two spellings of one type. The program is small and self-contained, so a clean rename everywhere is simpler than a transition period.

The edits are purely mechanical. They cover the struct definitions, the declarations in the header, every signature, the `std::optional<Account>` return of `sudoer`, the aggregate construction `Account{...}`, and the range-for loops in `checkaccess` and `makedev`. I'll leave the variable names `map` and `user` and all function names as they are. Field names and layout stay as they are, so aggregate initialisation still works. The main risk is a missed occurrence, and the compiler will catch that, so a full rebuild is the real check. Beyond that, the existing behaviour of name checking, access checking and device binding should come out identical. Any tests only need to keep passing, and I should grep for any remaining `mapping` or `account` used as a type.